A site file records its name, links, source address, domain and nodes, but nothing about its IP channel's configuration. It cannot say whether this PC's clock follows a time server, which host serves the channel's configuration, or, when this PC configures the channel itself, where it configures from, the channel timeout it sets, and how each router took the last configuration. Sites need to carry this so that channel setup can be saved and picked up again later.

Today the Site struct holds name, links, source, domain and nodes, and the reader refuses any other top-level key. I am adding three things to Site. The first is a timeSynced flag that defaults to false. The second is a configServer string in "HOST:PORT" form, used when another machine configures the channel. The third is an optional SiteChannelConfiguration, present only when this PC is the configuration server. I use std::optional for it, not an empty struct, because "this PC configures" is a separate state from "nothing configured yet." The configuration holds this PC's address as the routers see it, a fixed server port, a channel timeout in ms that defaults to 1000 (0 meaning never stale), a last-configured timestamp, and a list of SiteMember entries. Each member has an endpoint, a role ("router" or "this PC") and a state string, which is empty until the member is configured.

Everything keeps defaulted operator==, so round-trip comparisons still work. The reader has to accept the new keys, validate endpoints and the address, bound serverPort to 1 through 65535 and channelTimeout to 0 through 65535, and reject any other role. The writer probably needs matching output, which I still have to check. Tests should cover a file without these keys loading with the defaults, a full round trip, and refusals for a bad role, a bad endpoint and an out-of-range port.